On high-density screens, images in the image view and the crop editor look soft. When an image is shown at its own size on a 2x display, it gets scaled up and blurred instead of staying crisp. Images that are enlarged should stay sharp, and images that are shrunk to fit should still look smooth. The goal is that pictures look right at any device pixel ratio.

Right now both ImageView::paintEvent and CropView::paintEvent turn on QPainter::SmoothPixmapTransform for every draw. The target rectangle comes from fitted(), or from image_rect() for the crop view, and is in logical units. On a screen with a device pixel ratio above 1, an image that fits at its natural logical size still covers more device pixels than it has. Qt then scales it up with bilinear filtering, and that filtering is what blurs it. Filtering helps when an image is reduced and hurts when it is enlarged. So the hint should depend on whether the image is drawn smaller than it is in device pixels.

I'll write one small helper in the anonymous namespace that both views use. It compares target.width() times the painter device's devicePixelRatioF() against the image width. It uses 0.5 of slack so rounding doesn't flip the decision, and it falls back to a ratio of 1 if the painter has no device. The hint has to be set before the draw call and after the target rectangle is computed. That means reordering the code slightly in both paint events. CropView computes area before checking isNull(), so a null image with width 0 just leaves the hint off, which does no harm.

A useful test would paint at ratio 2 and check that an image drawn at its own logical size keeps hard pixel edges, while a downscaled one is still smoothed.